The USB device search (plain and extended) is written out twice, once in cUSBTMCComm2 and once in cUSBTMCComm3, and the two copies have already drifted: Comm3 hard-codes 64 as the address buffer size when filling entries. Both transports should list devices through one shared implementation, with identical behaviour and sizes taken from the entry type.

Today cUSBTMCComm2 and cUSBTMCComm3 each implement SearchDevices and SearchDevicesEx. Both copies validate list and count, reset *count, call their own Enumerate, copy each serial into an entry's address (the Ex form also copies vendor and product), and return Fail(r) or Ok(). The only real difference is that Comm3's plain search writes with a literal 64 rather than the size of the address field, so it silently depends on the struct layout. Nothing transport-specific lives in these functions except the Enumerate call, so they belong in cUSBTMCCommCore.

I'll define both once in cUSBTMCCommCore, using sizeof on the address field, and delete the subclass copies. Enumerate has to be reachable from the core as an overridable member, probably virtual, and the subclass declarations of the two search functions need to come out of their headers; the headers still need a look. Error handling stays the same: entries found before a failure are still reported alongside Fail(r). A test should check count, serials, and vendor/product ids for both transports, including a long serial being truncated and terminated.